Several text labels on the rendered panel sit badly. The KBD and OFF captions on the three oscillator switches are centred over and under each switch, so they drift sideways from the lever and crowd nearby artwork. A few other captions have room that is too wide or too narrow for where they sit: OUT on the envelope follower, DLY and DEPTH in the modulation area, GLIDE, and the free-standing HOLD. The result looks uneven next to the hardware it copies. Captions should line up cleanly with their controls, with no collisions or odd gaps, so the panel reads like the real instrument.

Right now the KBD/OFF pairs for items 58, 59 and 60 go through `b.above` and `b.below` with the same arguments, 1 and 24. Those helpers centre the caption on the item. The switches are narrow and the captions read as tags on the left edge of the lever, so centring throws them off to one side. Nudging the numbers won't fix that. What's wrong is the alignment itself.

So for those six captions I'll place them directly with `b.add` and `Align::Left`. I'll anchor them on `itemRect(n)`: x at the item's left edge minus 2, KBD at 11 above the top, OFF at 1 below `bottom()`. Each keeps `{n}` as its associated item, so the tie to the switch stays. The last argument goes from 24 to 22, which I take to be the box width. I could add a left-aligned variant of `above`/`below`, but only these three switches need it, and explicit coordinates keep the one-off offsets visible. Because the positions come from `itemRect`, the captions still follow if a switch moves. The 11-pixel lift is a guess at the font's cap height. I should check it against the rendered output, not take it as right.

The other adjustments are width and position tweaks on existing calls. OUT on item 144 gets an explicit trailing 16. DLY on 171 also gets 16. DEPTH on 67 drops its third argument from 25 to 23, leaving the other argument at 1. GLIDE on 68 shrinks from 50 to 26, which is roughly in line with the 28–30 used for the nearby OCT and PORTA. HOLD moves from x 254 to 256, stays `Align::Right`, and narrows from 30 to 24. I'm reading these trailing numbers as the label box width, probably used for fitting or clipping. I still need to look at what the builder does with them, so I don't shrink a box below its text width and make the word squash or vanish.

Edge cases: left alignment on x minus 2 means a caption starts just left of its switch. I need to make sure nothing on its left at that height, like the SAW, SQR or PULSE captions placed with `b.left`, now overlaps it. OFF sits only 1 pixel under the switch, so it mustn't collide with the S/H or NOISE captions under items 7, 13 and 20. Those are placed separately, but they're close. The socket shading is being lightened elsewhere at the same time. That doesn't affect label geometry, but the panel should be looked at as a whole once both land.

For tests, a check over `makeLabels()` should pin down a few things. The six KBD/OFF labels are left-aligned, start 2 pixels left of their item's rect, and sit above and below it respectively. No two labels' boxes intersect. Every label's box is at least as wide as its text at the panel font. That last check is the one most likely to catch an over-tight width among OUT, DLY, DEPTH, GLIDE and HOLD.